A `--device` value given on the command line goes into the spool as code page 850. If a PDF or TXT path has a character that code page lacks, the document is quietly printed to a different file name. That run should instead be refused with a clear message naming the device and the character, and nothing should be printed.

Today `RunBatch` sets `config::session.OutputDevice` to `platform::Utf8ToCp850(batch.device)` and keeps going. That conversion puts a substitute in place of any character code page 850 has no byte for. In the test's case a path ending in two CJK characters becomes `liquidació_??.pdf`, so the print program writes a file the user never named. I'll call `Utf8ToCp850` with the substitute `'?'` and a lossy flag. When the flag is set, I `Tell` a message and return `kExitArguments`, the same way the earlier argument failure just above does. I'm not trying to re-encode the path another way, because the spool format holds only code page 850 text.

The message needs a new `DeviceTextMessage` in the report code. It shows the device as code page 850 renders it, plus the first missing code point, and uses U+FFFD if the text isn't valid UTF-8. It should reuse the existing "lacks a character" wording from `RefusedTextFileMessage`, so I'll factor that wording out into a shared helper. The batch header comment also needs to mention the refusal. A test should check for exit code 2, the exact message with `(U+65E5)`, that neither the real path nor the substituted path exists afterwards, and that the spool is empty.